When a changed list is closed or the application quits, "Save Changes?" offers only Yes or No. Escape or the close box counts as No and throws away the edits. The user needs a way to back out of the close entirely. The test fake has to be able to script that third answer too.

Right now FakeServices only implements Confirm. It pops a bool from confirmAnswers. If nothing is scripted, it records a failure and returns false. The real service is gaining an Ask that returns Yes, No or Cancel, and the list commands will use it for "Save Changes?". So the fake needs its own Ask. I'll make Ask the core. It logs the message as a Confirmation, pops the answer, and on an unscripted question fails and returns Cancel.

Confirm then wraps Ask and maps Yes to true. The queue becomes a deque of ScriptedAnswer that converts from both bool and Answer, so existing tests that push true or false keep compiling. There is one trap. A scripted Cancel given to a Yes/No Confirm would quietly read as No, yet the real box has no Cancel button. I check whether the queue was empty before calling Ask. That way only a scripted Cancel fails, and the unscripted case isn't reported twice. Tests should pin all of this, including the plain-text, safe-default behaviour of the real boxes.